The program start-up tests drive a SystemTray through Form_Load, and now that start-up includes a splash screen they no longer get through start-up in one go. The splash gets in the way of what these tests check: the account dialog count, the offline state, the game list closing the program, and a second copy refusing to start on the same data folder. The splash already has its own tests. These start-up tests should skip it, so start-up runs straight to its end and each test keeps checking only its own behaviour.

Each test in this fixture builds a ProgramServices, hands services.Services() to a SystemTray and calls Form_Load, and all but the second-copy test attach it. The TrayServices bundle that Services() returns probably now carries a Splash pointer to a SplashPort. Judging by the override I want to write, the tray asks ShowSplash() and reads the bool it gets back. With the real splash in place, start-up doesn't finish inside Form_Load the way these tests expect, so the counts and captions the tests check are no longer reached in a known state. I still need to confirm in SystemTray exactly what a false return means. My reading is that it means "no splash, carry on at once".

I could add a switch to the Switches string, or a flag on ProgramServices that turns the splash off. Both would push a test-only concern into production code. TrayServices is already a plain struct of ports, so the cleaner seam is to copy it and swap only the Splash member. I'll write a small fixture helper, WithoutSplash(ProgramServices&). It takes services.Services(), points Splash at a fixture-owned stub and returns the copy. The stub is a local struct, NoSplash, deriving from SplashPort, whose ShowSplash() returns false. It lives as a member next to host and folders, so it outlives every tray built in a test. That matters, because the tray keeps the pointer.

Every place that builds a tray has to change: RunProgram, the cancelled-account test, the NoNetwork test, the no-tray test, and both trays in the second-copy test. The second copy matters in its own right. Its Form_Load is expected to fail with only the "Initialisation error" caption. If the splash were still there, it could add a caption or delay the lock check. With both trays skipping the splash, the caption list should hold exactly that one entry, and the settings bytes should stay unchanged.

One point needs care. Returning a copy of TrayServices only works if the struct copies cleanly, with pointers to ports that ProgramServices still owns. services stays alive for the whole test in every case, so the copied pointers stay valid. The Attach(tray) calls are unchanged and still go through services itself, not the copy. If Splash also has some effect when it is null, that would not matter here, because I always supply the stub.

The existing assertions already pin down what I care about: Form_Load succeeds, accountDialogs is 1 or 0 depending on the switches, the game list window is there, and the second copy fails with the single caption. The splash's own behaviour stays covered by its separate tests. So I add no new test here, and I just make sure all these pass again with the stub in place.